The test fixture that drives typing keys through MainController builds its own character-to-virtual-key mapping inline. It should use the shared key-translation helpers instead, so every test simulates keystrokes the same way. Include order should also be tidied.

Right now the fixture's Press(QChar) works out the key code itself. It takes c.toUpper().unicode() as the key and special-cases '\b', '\r' and ' ' to VkBackspace, VkReturn and VkSpace. It passes an empty string as text for backspace and the character otherwise. That logic probably exists in other tests too. If copies drift, tests could feed the controller different inputs for the same character. Tests elsewhere probably already use a shared KeyInput header with VirtualKeyOf and LayoutTextOf. Delegating to those keeps one definition of how a character becomes a key press.

Press becomes a single call, HandleTypingKey(VirtualKeyOf(c), LayoutTextOf(c)). With that, the file no longer needs platform/KeyCodes.h and includes KeyInput.h instead. I also move the settings includes into sorted position. I still need to check that the helpers match the old behaviour exactly: letters become their uppercase code, backspace gets empty text, and return and space map the same way. Otherwise the existing course-flow expectations change silently.